When a print fails, the message on standard error often does not say why. A PDF that could not be written names the hidden temporary file, not the file the user chose, and gives no system reason such as a full disk. A printer that refuses a job gives only an error number. A screen print whose painter fails prints nothing at all. Every failed print, whether from a table or from the screen, should report where the job was going, the error number, and what went wrong. The error boxes and their numbers should stay as they are.

Today `PrintOutput` has two `failureNumber` functions. The static one turns a caught exception into a run-time error's own number, 7 or 482 and can pass back `what()`. The member one returns 75 or 482 depending on whether the job goes to a file. When the painter fails, callers take the member number and never throw, so there is no reason to print. The table print writes its stderr line with an empty reason, and the screen print writes nothing. `finish()` reports a bad file through `file_->fail(file_->temporary(), ...)`, so the message names the temporary path. It also passes no errno, because QPrinter only says its state is `QPrinter::Error`.

I want every failure to travel as an exception through one path. `fail()` becomes `[[noreturn]]`. Without a file it throws a new `PrinterError` (482) whose `what()` carries the printer's name. With a file it goes through `failWriting`, which reports against `file_->target()`. `finish()` calls `fail()` when the printer is in its error state. A static `reportFailure` replaces the static `failureNumber`. It catches by type, keeps the same numbers as before, and prints one stderr line with the destination. It returns the number for the error box. A static `destination()` gives both callers the same file path or printer name. Callers then lose their own `fprintf`, `<cstdio>` and reason strings. The screen print can drop its nested if/else, because `output.fail()` never returns. In the table print's switch, `Sent::Failed` now ends in a call that does not return, so falling into the `Abandoned` label can never happen.

Qt never says why its write failed, so `writeError()` redoes what Qt did and reads errno from that. First it opens the descriptor path Qt was given, write-only. This catches a name that can no longer be opened. Then it fstats the descriptor and `pwrite`s zero blocks past the current end. It writes at most `kProbeBlocks` blocks of `kProbeBlock` bytes, so a disk that has filled or an I/O error shows up with its real errno. Writing garbage past the end does no harm, because a failed document is discarded anyway. A short write only moves the offset forward. I thought about keeping the integer-returning API and adding a reason out-parameter. That would still leave the painter-failure paths with nothing to say, and the errno would have to be threaded through by hand.

Edge cases matter here. The probe can succeed now even though Qt's write failed earlier, for example because space was freed since. In that case `failWriting` still fails, just without an errno. An EINTR `continue` uses up one of the bounded blocks rather than looping forever. The incomplete-PDF check keeps its wording, now prefixed "the document written", and goes through the same probe. A printer job that is abandoned must still stay silent, with no failure.

Other parts must change too. The temporary file becomes unnamed while it is written, so the constructor no longer passes `Naming::Unpredictable`. It uses `descriptorPath()` instead of building a `/proc/self/fd` string, which is also the name the probe reopens. That probably needs a matching `kinrido::FileReplacement` change. That class also needs the `fail` overload that takes an error number. The header comment about the temporary file needs updating as well.

A test should pin down the following. A file print that cannot be written reports the user's path, number 75 and a system reason, and leaves the older file untouched. A printer error reports 482 and the printer's name. Out of memory still maps to 7. An abandoned job shows no error box and no stderr line. A screen print whose `begin` fails now prints a line with its destination.